The seed reader's header is indented differently from the rest of the code. It uses two-space member indentation with access specifiers offset by one space, while neighbouring files use four-space bodies with flush `public:`/`private:`. Bring this header into line with the common style so the formatting is consistent and formatter runs stop flagging it. Behaviour must not change.

The header declares `SeedReadResult` (ok, error, seed) and the `SeedReader` class with its constructor defaulting to `kDefaultWebBase`, `ReadFile`, `ReadText` and the `m_strWebBase` member. Its struct and class bodies are indented by two spaces, and the access labels sit one space in. The test fixtures and worker tests use a different layout: four-space indentation, `public:`/`protected:` flush with the class keyword, and opening braces on the same line as the signature. Long assertions there are wrapped to fit a line limit. So the mismatch comes from this file following an older convention, probably a Google-like style.

I only re-indent. Member bodies go to four spaces and the access specifiers go flush left. Declarations, the default argument, the comments and the namespace closing comment stay exactly the same, so no callers need to change. I leave the comment block above the class alone because its layout is already fine. No new test is needed, since nothing semantic moves. The existing seed-reader tests compiling and passing unchanged is enough to confirm it.